When the client connects to the back-end, connection listeners are told "up" before the client records that it is connected. A listener reacting to that news sees a disconnected client: asyncConnect returns a future that is not ready, and waiting on it from the listener would stall the back-end's thread. A listener told of the connection should find its client connected. A listener registered afterwards must still never hear of a connection made before it existed. The engine's threading, locking and ownership rules are also undocumented, which makes changes like this one risky. They should be written down.

Today the CONNECTED branch of the event handler calls notifyListeners(true) first. Only afterwards does it take m_engineLock, set m_connected, move m_connectPromise out and complete that promise outside the lock. The order was chosen on purpose: whoever waits for the connection may register a listener next, and that listener must not hear of a connection that predates it. The cost is that during the notification the engine still reports itself disconnected. A listener that calls asyncConnect gets a pending future. That future is completed only by this same poller thread, after the listeners return, so a listener that blocks on it waits for ever.

I want both guarantees at once. The listener lock is recursive and is already what the listeners run under, so I can make the listener lock the point where the state is published. In the CONNECTED case I take m_listenerLock first. Inside it, under m_engineLock alone, I set m_connected and take the connect promise. Then, still holding the listener lock, I call m_listeners.notify(true). Listeners therefore see the client connected. Another thread that sees the client connected and calls registerConnectionListener blocks on the listener lock until the round ends, so its new listener misses a connection it did not witness. The pending connect promise is still completed after the round and outside every lock, so its waiters also register only after the round. Completing it inside the lock was the obvious alternative, but it would run continuations while holding the lock.

The lock order stays listener lock, then engine lock, with the engine lock held only briefly and released before the listeners run. Because the lock is recursive, a listener on the poller thread can still register or drop listeners, call asyncConnect, or close its client. The remaining trap is a listener that waits for something only the poller delivers, such as an asynchronous reply or a connection while disconnected. That still cannot work, and I will say so in writing.

That leads to the second part: a header comment for the engine describing which thread delivers which event. It covers how call reads the link itself while the poller leaves the socket alone, and that sendRequest never waits. It describes the watchdog's TimeoutException "timeout" and its period, and the waits in init and close. It states that promises complete outside locks, gives the lock order including the link's lock, and explains who owns the engine: rr::ClientAsyncImpl holds it by shared_ptr and the back-end holds it weakly. The neighbouring publisher, subscriber and poller files get matching notes, and these must agree with what those files do.

The test starts a client with the server down and registers a listener. On "up", the listener records asyncConnect().is_ready() only the first time, then the server comes back. The recorded value must be true. With today's ordering it would be false.